Output-level operations like role changes, link and lock, bypass, EQ reset, PEQ/GEQ mode and output reset currently send their commands and refresh the view on their own. They should go through the same editing path as every other edit, so their frames go out and their steps are recorded the same way. The output menu should also pass the model a role, not a menu item's name.

Today OutputGroups takes only the ManagerContext. It keeps its own ShowRole, ShowGains, Send and SendUnlink helpers, and SetOutputValue takes the menu item's string name, which the model has to interpret, including skipping group headings. That puts UI naming inside the model and means these edits bypass EditingCore. I'll give OutputGroups a reference to EditingCore and drop the private send and show helpers. In EqualizerManager, groups_ has to be declared after editing_ so the reference it gets is already constructed. Declaration order is what matters here, so I'll move the member rather than reorder the initializers.

The facade becomes SetOutputRole(channel, role). The menu-click routing converts the name with RoleOfMenuItem and skips anything that returns -1. SetSubMenu uses RoleMenuItem(role). CopyChannelConfig goes away. Tests should pin down that choosing a role updates the live profile and the current channel, and that the recorded frames for role 4 on channel 2 are still exact. They should also check that a group heading maps to -1.